Amount fields take only DM today. A user who has a figure in euro, such as "511,29 EUR" or "511,29 €", gets it rejected as an invalid amount and has to convert it by hand at 1,95583. That is tedious and error-prone. Entries with a euro mark (the € sign in UTF-8 or Windows-1252, "EUR" or "Euro", before or after the number) should be accepted and converted to DM at the official rate. The user should be told what was converted, so that a mistyped mark is noticed. The error message for an invalid amount should mention that euro is accepted.

BetragAusText currently trims the text, takes an optional sign, normalises the separators and parses with std::from_chars. Anything left over after the digits makes it fail. A euro mark is therefore always an error, and FeldwertSetzen reports that only a DM figure like "1234,56 oder 1234.56" is expected. The stored value is DM, and that stays as it is. What is missing is recognising a euro entry and converting it before storing.

Callers need more than a double. Besides the field setter, the command-line setter and the GUI field want to know whether euro was typed and how many euro cents, so they can show a note. So I'm moving the parsing into BetragseingabeLesen, which returns a Betragseingabe with the DM value and an optional euroCent. BetragAusText becomes a thin wrapper that returns only the DM. The other option is a second, separate euro parser next to BetragAusText. I'm not doing that, because the number itself should go through exactly the same DM grammar: same separators, same sign handling.

OhneEuroZeichen strips one mark, prefix or suffix, and compares case-insensitively via Klein. It checks the UTF-8 €, the single byte 0x80 from Windows-1252, "euro", then "eur". Order matters here. "euro" has to come before "eur", otherwise "euro 5" would lose only "eur" and leave an "o" behind. The mark must be shorter than the text, so a bare "EUR" yields no number. If an empty rest slips through anyway, I reject it. A second mark on the remainder ("EUR 5 €", or "5 eureur") is rejected rather than stripped again, and so is a rest that does not parse as a DM amount.

The euro figure must be whole cents. EuroCentAusBetrag rejects non-finite values and magnitudes above 1e10. It rounds euro*100 and refuses the value if the rounded result differs from the exact product by more than 1e-6, so "1,234 EUR" is an error instead of being silently rounded. The DM value then comes from EuroCentInDM, which probably does the official conversion. I still need to check that it rounds the same way as EuroCentInPfennig, since EuroHinweis prints the Pfennig result.

EuroHinweis formats both sides in German style: thousands dots, a comma, two decimal places, and a minus sign for negatives. It produces a text like "511,29 EUR eingegeben, umgerechnet … DM (Kurs 1,95583)". The command-line setter prints it per field address after a Double field is set. The GUI amount field shows it in the tooltip and status bar and keeps the previous value so Ctrl+Z can undo the conversion. It also adds a remark when the field takes only whole DM. These changes belong to other files, but they rely on the public OhneEuroZeichen, EuroCentAusBetrag, EuroHinweis and BetragseingabeLesen. Those declarations go in the new case/betragseingabe.h, and calc/euro.h supplies the conversion.

Tests should pin down several things. Plain DM parsing must be unchanged, and euroCent must stay empty for DM entries. Each mark should work in both positions and in any case: "€5", "5 €", "5EUR", "5 Euro", and the 0x80 byte. "eur" alone, a double mark, and fractional cents must be rejected. Negative euro amounts must work. The DM value for 511,29 EUR must come out as expected, and EuroHinweis must format a value above 1.000 and a cent remainder below 10 correctly. Finally, FeldwertSetzen with bad input should return the new error message.